The outfit finder can't be reached from the main window. The menu bar has wardrobe and about menus but nothing for planning, and there is no keyboard shortcut. The finder is only useful if users can open it easily while they work. I want a Planner menu on the main menu bar with an "Outfit Finder..." entry, also bound to Ctrl+F. Opening it again should bring the existing finder window to the front rather than open a second one. The finder should also close along with the other secondary windows when the app minimises to the tray, fails at startup or shuts down.

Right now `buildMenus` adds the wardrobe menu with "View Wardrobe" and then the About menu with "Credits". `connectSpine` connects the image controls and the tray icon's double-click. The main form keeps its secondary windows in `QPointer<QWidget>` members that are "created on first use by their own features". It closes them through `CloseWindows` in three places: the failure branch of `Form_Load`, the minimise-to-tray path of `Form_Resize`, and `Form_Unload`. The finder window has no member and no menu entry, so the main form has no way to open it.

I'll add a `plannermnu` menu between Wardrobe and About. It gets an `outfitfinder` entry through `AddEntry`, with `QKeySequence(Qt::CTRL | Qt::Key_F)` as its shortcut. I'll connect its `triggered` signal in `connectSpine`, next to the other wiring. The handler, `outfitfinder_Click`, follows the pattern the header describes for the other windows. It builds the finder lazily into a new `formFinder` member, passing the shared controls `c`, the planner controller `*m_planner`, and `this` as parent, then calls show, raise and activateWindow. I prefer this to building the finder in `Form_Load`. Creating it eagerly would spend planner work for users who never open it, and it would break the pattern every other secondary window uses.

Because the member is a `QPointer`, it probably goes null if the finder is ever deleted, and the next click then builds a fresh one. A second click while the finder is only hidden reuses the same instance and brings it forward. The raise and activateWindow calls matter when the finder sits behind the main window. I still need to check that nothing else in the main window already uses Ctrl+F, and that `m_planner` is always set before the menu can fire.

The finder has to join all three `CloseWindows` lists. If it were left out of `Form_Resize`, it would stay on screen while the main window hides in the tray. If it were left out of `Form_Unload`, it could outlive shutdown. The header needs the handler declaration and the new pointer. Tests should check that the Planner menu and its shortcut exist, that triggering it twice yields one visible window, and that minimising to the tray or unloading closes that window.